Three MDI window problems need fixing. When one child window is maximised, opening another maximises the new one too, and the first loses its state. A fixed-size window opened a second time comes up as a bare title bar, not at its designed size. A sizable window can be shrunk until it is unusable. Opening a window should leave a maximised sibling maximised. Fixed windows should always open at their designed size. Sizable windows need a sensible minimum size that still lets them minimise to a title bar.

The first problem is in SetMdiArea. It keeps QMdiArea's default behaviour, which maximises whichever sub-window gets activated whenever another sub-window is already maximised. I'll set DontMaximizeSubWindowOnActivation on the area. The second problem is in Load. It calls SetSizable(sizable_) before BuildControls. For a fixed window, SetSizable calls setFixedSize(host_->size()), so the size gets frozen while the host is still empty. On a reload that is just a title bar, and BuildControls can't enlarge it afterwards. Calling SetSizable after BuildControls freezes the designed size instead. A BuildControls that calls SetSizable(false) itself, as a test form will, still works, because the later call repeats it at the same size.

For the minimum size I won't put the limit on the host. A minimised sub-window has to shrink to its title bar, and a minimum on the host would stop that. I'll set the minimum on client_, in the sizable branch, with new constants kMinClientWidth and kMinClientHeight that the header publishes. Tests should pin down four things. A maximised child stays at state 2 while a fixed window opens at 568x350 in both rounds and its stored rectangle is the same each time. A Resize to 10x10 pixels leaves the client at least the minimum. Minimising still yields a sub-window shorter than kMinClientHeight.